When the headless service runs under systemd with Type=notify, systemd never hears that the scheduler is up or that it is stopping, and gets no watchdog pings. Wanted: report readiness, each run's status, stopping, and regular signs of life, so systemctl status and the watchdog work.

Today the header's wiring struct gives RunHeadless the output streams, the start-up hooks and the cycle hooks, but nothing that talks to systemd. The service can write its status file, yet systemd cannot tell when start-up has finished, cannot see the latest run's status, and has nothing to feed a watchdog. I want a notifier built after StartUp, so that start-up stays under systemd's start timeout. It sends READY=1 with the status line when the loop starts, a STATUS= line after each run's recorded end, and STOPPING=1 once the loop returns. For the watchdog, only long statements are likely to stall things. So I ping from the access layer's after-statement hook, and from a timer at a quarter of the interval while the loop is idle.

Tests need to control time. Rather than hard-wiring the steady clock, ServiceWiring takes an optional watchdog_clock, and an empty one falls back to the steady clock. That means the header has to pull in <functional> and the notifier's header. Without a watchdog interval there should be no timer and no statement hook. The timer period must be clamped to at least a millisecond, and the hook must be cleared again on exit. A test should check the order of the notifications and that run-end status follows the recorded status.